The data entry window never detects when another copy of the program changes a person's entries while they are being edited, so Save quietly writes over those changes. Save should refuse when an edited entry changed meanwhile and name it. The window must also tell a box the user really changed apart from one that only displays the stored value differently.

To decide which boxes the user actually edited, I compare each box's text with what it shows for the stored value. A plain string comparison with `toDisplay` is too strict. The Gender box uppercases its letter when it loses focus, so a stored "f" shows as "F". Blank and whitespace-only text boxes stand for the same empty value. Text that parses back via `fromDisplay` to the stored value is also unchanged. So `shows` first checks for an exact display match. It then checks the parsed value with `RecordSet::sameValue`, which I move out of its anonymous namespace so both files share one notion of equality. Next it treats blank as equal to blank for text kinds. Last, for the new `Capitals` kind only, it compares case-insensitively.

`Capitals` has to be accepted wherever `Text` is, starting with `fromDisplay`. Number and date kinds fall through to false after the parse check. A data-driven test should pin down each of these cases.